Twinscan's automatic run gives little back beyond the grouped table. On a terminal, a long scan is silent until it ends, so the user cannot tell whether it is listing, reading, grouping or moving files, or how far along it is. Nothing says why a group's kept file was chosen over its copies. The end of an extraction reports only copies left behind and failures, not how many files were moved or how much space that freed. The run should report its steps as it goes, explain each kept file, and count what an extraction moved, in files and bytes.

Right now the run tells its host only bar positions through SetProgress: PR01 while the folder is listed and PR02 during extraction. Those are percentages meant for the window. The command-line host ignores them. Apart from the search's own phases through SetSearchProgress, the host never learns which step the run is in. Sorting and the similar-picture search take a single boolean, w.val.keepFirst, so the only thing that shapes which member is kept is "keep the first". Nothing records why that member won. ExtractionEnd builds its Message from two numbers only: differs plus changed, and failed.

For progress, I'm adding calls to the host's new SetStep at the places where the run already knows where it is. The ListFolder progress lambda already receives listed and total, so it reports Listing with those counts. When listed equals total, the listing is done and the keys are read next, so the same callback also reports Keying, without a count. ListAndGroup reports Grouping just before SetSizeWork and the sort. Extract gets a count callback that forwards done and total as Extracting. I keep the existing percentage code untouched so the window behaves as before. SetStep gets a do-nothing default in the host base, which means hosts that don't care need no change. Because the host interface says these calls come often, the run does no throttling of its own.

For the keep decision, I'm replacing keepFirst with w.val.keepRule in both SortFileTable and tools->search.find. The rule then decides the kept member in both the exact and the similar path. The setting itself, and how --keep fills it, still needs a look in the other files. Once the groups are final, after the library rules and any similar extraction, I call dupes::ExplainGroups with the table, review.facts and the rule, so that every group's why is filled before SetReview hands it to the host. Doing this once at the end is better than explaining inside each search path: one place covers both paths, and the reason describes the groups the host actually receives.

One edge case is LeaveOutMoved. It builds a fresh staying group for each surviving group, so the reason would silently drop to empty. Groups whose kept file was moved are skipped entirely, so any group that survives still has the same kept file. Copying g.why across therefore stays correct even when some copies are left out.

For the extraction's end, I'm passing r.movedCount and r.movedBytes as the third and fourth numbers. movedBytes is cast to long long to fit the message's numbers. The message texts for the ExtractionEnd cases probably need to name these new numbers, likely with the new SizeWords, and I need to check every place that calls ExtractionEnd.

Tests should pin several things down. The extraction-end message should carry all four numbers, with the bytes matching the files actually moved. A recording host should see Listing counts rising to total, then Keying, then Grouping, then Extracting counts during an extraction. Every group in the reviewed result should have a reason that is not empty under a rule that is not None, and that reason should still be there after LeaveOutMoved removes moved copies. The keep rule that stands for the old keep-first choice should probably reproduce the groups the boolean gave before.